The network plumbing for fetches lives under the catalog module today: the loopback-http switch, the endpoints, bounded fetching and deadlines. The update code uses it too and has to reach into catalog to get it. Move it into a general networking area so that updates and other callers depend on networking rather than on catalog. Tests must keep compiling and passing.

The update run tests set `r.endpoints.tarball_http = catalog::LoopbackHttp::Refused` for the case "plain http without a digest". They expect the message "没有校验值的更新包只能通过 https 下载". The relocation moves `LoopbackHttp` and `Endpoints` into the `net` namespace, alongside `net::HttpClient` and `net::loggable_address`. The catalog-qualified name will stop resolving, so this test has to refer to `net::LoopbackHttp::Refused`. The test's behaviour does not change. A test should still pin down that a digest-less update over plain http is refused with that exact text.

I'm qualifying each use explicitly rather than adding a using-declaration or an alias in catalog. An alias would hide the dependency the move is meant to break. The other test files and the `loopback_endpoints` helper get the same rename. While I'm in the includes, I'll put `inventory/plugin_folder_claim.h` back in alphabetical order. I still need to check for any remaining catalog-qualified uses elsewhere.